Channel Access, MySQL and document-open operations that a macro calls show their own alerts deep in the controller and return only a bare success flag or a null pointer. The macro run therefore never learns why something failed. It also cannot choose how to tell the user: a message box in a window, a line on standard error in a headless run. The failure, or a warning such as a document opened with a part left out, should go back to the run with its words and title, and the run decides how to present it. The scripted test host has to follow the same contract.

Today the scripted host in this test file mirrors the controller. openDocument reads the file through DocumentArchive::readFromFile, calls Alert::show on the result itself, and returns a plain VexaDocument pointer, null when the read was refused. The EPICS and MySQL hooks (epicsMaxArray, epicsSetVar, importEPICS, importMySQL) return the serverAnswers bool. That copies the controller, where Manager calls Alert::show itself and reduces the outcome to a bool. Anything below the host is talking to the user, which is the wrong layer. A headless run has no say in it, and once the outcome is collapsed the run cannot present, count or word the failure.

The MacroHost interface now has openDocument return a document together with an Outcome, and the four Channel Access/MySQL calls return Outcome. The host also gains present, ask, askText, beep and questions, so the run does the presenting. This file only needs to follow the interface. openDocument stops calling Alert::show and returns {nullptr, read} on refusal and {document, read} on success. Carrying the successful read along matters because a done outcome can hold a warning about a part left out. For the servers, I add a small answer() helper that gives Outcome::done() when serverAnswers is set and Outcome::empty("no answer") otherwise. The exact words don't matter to these tests, only that the outcome is not ok. A scripted alert would be another option, but alerts are no longer this layer's job.

Other things still need a look: the real Manager's openDocument, the new present/ask overrides in this test host if it is a concrete MacroHost, and every caller that tested a bool. Tests should pin down three things: a refused file reaches the run as a failure without the host showing anything, a server that doesn't answer makes the macro command fail, and the request log stays the same.